The text screens are starting to take mouse input, but the shared prompts do not understand it yet. In a Yes/No confirmation box, clicking a button does not answer the question. At "Press Any Key to Continue", any mouse event is taken as the key, so a stray click anywhere on the screen dismisses the prompt. The wanted behaviour is that clicking YES or NO in a confirmation answers it the same way as the matching key. A click inside the waiting popup should count as the key press. Clicks elsewhere should do nothing, and F1 help should keep working in both prompts.

The console now reports mouse activity as the key code key::Mouse, whose low byte is 0. The position and kind of event are read separately from the console. Today WaitForKey returns whatever PollKey yields. PressAnyKey loops only while the key is F1, so any mouse event ends it. AskConfirm passes the raw code into its key chain, where a click on a button has no meaning. Nothing here yet filters or interprets mouse codes.

I want to make three fixes. First, WaitForKey should run every polled code through TranslateMouse. When that yields no key, it should keep waiting instead of returning, so events that mean nothing never reach callers. Second, in AskConfirm I turn a click into the answer key it stands for, 'Y' or 'N', and let the existing answer handling do the rest. This is better than adding a separate click branch that sets the choice and ending, because the button logic stays in one place. The button cells are fixed relative to the box: the row is Window.Y1 + 2, the base column is Window.X1 - 1, YES spans columns 10 to 16 of the box and NO spans 20 to 25. I check that both button lines keep to those spans. Any other click becomes 0, and I still need to confirm that 0 reaches no branch of the chain. Third, PressAnyKey becomes an explicit loop. F1 calls help as before. A non-mouse key ends the wait, and so does a mouse code for which ClickedInWindow holds.

Other places need the same treatment. The "help file not found" prompt should wait the same way. Ctrl-P in the line editor must not insert a mouse code as a character. Field editors should only take a click where their ClickLeaves hook accepts it. The browse screen, the attributes editor and the colour editor each want their own meaning for a click.

Tests should cover these cases. A click on the YES span answers yes and one on the NO span answers no. A click on the box border or outside the box changes nothing. At the press-any-key prompt, a click outside the popup keeps it waiting, a click inside ends it, and F1 still opens help without ending it. Ordinary keys should behave exactly as before.